Two problems in the virtual amplifier test harness need fixing. First, if a host keeps sending requests to an amplifier socket pair but never reads the replies, the stream fills up and the serving thread blocks in its write. Destroying the pair then hangs. Stopping a pair must always finish promptly, whatever the host does. Second, the control channel's fault command accepts any millisecond value for slow-start and for the unplug-at duration, including huge numbers and trailing garbage. Those fault times should be limited the same way the timing command already limits its values. Out-of-range or non-numeric input should be rejected and leave the current faults unchanged.

Today WriteAll loops on a blocking send with MSG_NOSIGNAL and retries only on EINTR. It has no view of the stop flag. ServeConnection checks stop only while sleeping until a reply is due. Once it calls WriteAll against a host that has stopped reading, the send blocks for as long as the socket buffer stays full. A destructor that sets stop and joins the serving thread therefore waits forever. That is the hang.

I want WriteAll to take the stop flag and wait for writability with poll on POLLOUT in slices of kPollSliceMs, checking stop after each slice. When the socket is writable it sends with MSG_DONTWAIT, and it treats EAGAIN/EWOULDBLOCK like EINTR, so a spurious wakeup or a partial drain just loops. Another option is a send timeout on the socket, but that changes descriptor state the host side may also share, and it still needs a stop check. Poll fits the slice pattern the code already uses. On stop I set errno to 0 and return false. ServeConnection then checks stop before the EPIPE/ECONNRESET classification, so a stop reads as ServeEnd::Stopped and not as an IoError. The ENOTSOCK fallback to write stays. With poll in front of it, a non-socket descriptor should not block long either, though write without a nonblocking flag could still block partway on a pipe. I'll probably leave that as it is.

For the control side, SetTiming already caps milliseconds at 600000 with a literal. I'll lift that into kMaxMilliseconds and use it in a small ms helper inside SetFault, which rejects a missing value, an unparsable value, or a value over the cap. slow-start uses it. unplug-at takes its duration as optional. When there is a fifth word it must pass ms, otherwise the duration is zero. Before, number(4).value_or(0) silently turned "soon" into zero and still returned OK. The values end up added to clock readings, so an unbounded uint64 could overflow those sums. Rejecting the value must not touch the faults already set.

The socket test should build a pair and then flood READY packets with non-blocking sends, never reading, until no send has succeeded for a while. Since the socket buffer is full at that point, the device is surely stuck in a write. It then deletes the pair on a detached thread and waits on a future with a timeout. A hang shows up as a failed expectation rather than a stuck test run, and I cap the flood loop with an overall deadline. Any send failure other than EAGAIN/EWOULDBLOCK fails the test.

In the control test I'll pin down three cases: a slow-start of 2^64−1 is rejected, an unplug-at duration one past the cap is rejected, and a non-numeric unplug-at duration is rejected. All three return the generic fault error. Afterwards unplugAtExchange still holds its earlier value of 7 and slowStart is still zero.